The chart's rate boxes show only the analysis rate, as "S1=…" for the rise and "R1=…" for the fall. A user checking whether that rate can be trusted has nothing to go on: no spread, no goodness of fit. The range selection shows only a two-point slope.

Each rate box should also show the least-squares regression over its region, in the unit on display. That means slope ± standard error on one line and R² on a second, with either line left out when its figure is missing. The selected range should offer the same regression, with n added. While rate boxes are shown, the label rows need to move further apart so the taller boxes of different chambers don't overlap.

Right now the marker builder puts the rate box on the first sample of m_riseRange or m_fallRange. Its single line of text comes from RateText, scaled by scale_.valueScale. LabelBox hard-codes a 30-pixel row pitch per chamber and a 22-pixel-high frame. ChartMarker has one text string, so a box has no way to carry more. The regression itself already exists as FitRate over a RateSeries. What's missing is a wrapper that fits a slice of a ChamberRecord and formatting for it. I plan to add FitRecordRange and RangeFitText next to the range selection, and have RangeSlope fill in a fit on the selection whenever dt is nonzero.

For the boxes, I'm giving ChartMarker a moreLines vector and a pitch field. FitLines builds "slope ± SE" and "R² r" using the same valueScale the rate text uses. The SE gets multiplied by fabs(scale) so it stays positive when the conversion flips sign. A line is dropped when its optional is empty. A flat region, for example, has no R², so it gets only "0 ± 0". LabelBox takes the pitch and a line count and grows the bottom by 13 pixels for each line after the first. Defaults of 30 and 1 keep every existing caller as it is. LabelRowPitch returns 30 + 2·13 when slope, resp or "all" are shown, and 30 otherwise. I'm setting pitch on every marker Build emits, not only on the rate boxes, because otherwise a chamber's plateau box and its rate box would sit on different rows. To stamp pitch after the fact without touching each emitter, I'm splitting Build into a thin wrapper around BuildMarkers.

Cost matters here. Markers are rebuilt on every draw, and refitting each region every time is wasted work. Caching on the analysis alone is wrong, though: a sample can be edited while m_riseRange stays the same. So I'm keeping a thread_local cache per chamber (3) and per region kind (2). Each entry stores the clamped bounds plus copies of the elapsed and pressure values it was fitted from. It is treated as valid only if the bounds match and both slices compare equal. Comparing a short region on each draw is cheap next to the fit, and it catches edits. The clamping mirrors FitRecordRange: first is at least 0, and last is at most Samples()−1. The copy range uses max(last+1, first), so an inverted region compares empty slices instead of walking off the end. FitRecordRange then returns nullopt for it. Indexing the cache by chamber assumes c_ is in 0..2, which is probably guaranteed by the callers, but that needs a look.

For the selection, SelectionFitText mirrors SelectionText. It returns empty without selFit or a valid chamber, and otherwise converts with the selected run's ValueScale and the shown unit. The header needs the selFit field, kLabelLineHeight, and declarations for LabelRowPitch and SelectionFitText. The painter has to size the frame and the colored fill for the extra lines, clip the lines to the box, and pass the fit text to PaintSelectionLabel. Wherever the selection is made, probably in the chart widget, selFit has to be copied from the RangeSelection. That still needs checking.

Tests should pin down the exact strings for a known region. Samples 53, 54, 57, 58 at 10..16 s give "0.9 ± 0.14" and "R² 0.9529". A flat fall region gives only "0 ± 0". The pitch should be 56, and LabelBox for chamber 1 with three lines should be {50, 86, 175, 134}. Editing a sample inside the region without changing the analysis must change the fit to "1.05 ± 0.13", which proves the cache checks values. Showing only the maximum must keep pitch at 30. In mixed units, SelectionFitText should be empty with no fit and converted by 8.23/210 with one.